The first-frame scene's two coloured quads are reachable only by passing an integer index, and any index other than 0 silently yields the green quad. Callers have to know the count of two and loop over it themselves. I want the first-frame geometry to come as one fixed set of two placements that callers can walk directly, with no index to get wrong.

Right now FirstFrameQuad takes an int index plus the raster width and height. It returns the red quad for index 0, and for everything else it returns the green one. DrawFirstFrameScene loops i from 0 to 1 and calls it each time. So the count of two lives in the caller, and a bad index never shows up as an error. It just quietly duplicates the green quad. I'll replace this with a function that returns a std::array<QuadPlacement, 2> holding both placements in the same order. The array's size states the count, and the draw loop becomes a range-for over the result. I'm not adding a bounds check or an enum for the index, because either one keeps the index around and still leaves the count in the caller's loop.

The placement math, the colours and the red-then-green draw order all stay exactly as they are. The header has to declare the new signature and include <array>. Any other caller of FirstFrameQuad, probably tests, still needs a look and an update. A test should check that both entries carry today's coordinates and colours for a given width and height, and that they come in that order.